The thumbnail list test harness keeps a private static helper whose only job is to record the counts the list reports through its count callback. The recording should sit where the callback is registered, so the harness is simpler to read and has no private section kept just for this adapter.

In its constructor, ThumbnailListHarness registers the static member RecordCount with list.SetCountCallback. RecordCount does nothing but push the count onto counts(). It is the only member under the private label at the end of the class, so that label exists just to hold a one-line adapter that sits far from where it is used. I will pass a captureless lambda that does the same push straight to SetCountCallback and delete both the helper and the private label. A captureless lambda converts to a plain function pointer, so this should work whether SetCountCallback takes a raw pointer or a std::function. I still need to check its signature to be sure. The lambda is written inside a member function, so it can reach counts() the same way the static member could.

Behaviour should not change. The same counts should be recorded in the same order, and counts() stays shared storage, probably static, the way it was before. No new test is needed. The existing tests that assert on counts() must still pass without edits, and that pins down that each callback invocation still appends exactly one entry. I will also search other files for any use of RecordCount before I remove it.